Simulated amplifiers currently sample at exactly the computer's rate. A real one samples by its own crystal, which drifts slightly from the computer's clock. The description line needs a `clock=<ppm>` option, documented with the other keys, so tests can check that recording and rate handling cope with that drift.

Today `dueInstant` and `produceUntil` turn elapsed bus nanoseconds into instants using `instantsPerSecond` alone. `setRate` and `applyConfigurationBytes` also work out when the last instant was made from that same rate, so a simulated amp never drifts. I want one helper that scales the rate by 1 + ppm·1e-6, and a second that gives the time of the last made instant from it. Every conversion then goes through those two helpers. Scattering the factor across each call site would be easy to miss in one place. Changing the ppm while streaming has to rebase the clock first, just as `setRate` does, so the instants already due stay counted at the old pace.

The parser gets a clock step that refuses a value that is not a number, is NaN, or whose magnitude is beyond the limit. The header comment on the description syntax must also list `clock=`. Tests should cover 0 and ±10000 ppm. They should check that the instants made, including ones dropped by a full buffer, match the scaled rate, and that bad values give the refusal message.